The start-game tests repeat themselves. Separate tests each launch the game only to check what another test could check on the same run. That makes the suite slower and leaves the same behaviour pinned in two places. Examples are the game log, the game's own launcher, and a start that fails because Java is missing. I want the tests consolidated so that each launch carries every check that naturally belongs to it, with no coverage lost. The log contents and rotation, the no-login launcher start, the backup before login, and the failed-Java outcome should all still be verified.

Today the first test, TheGameRunsInTheInstanceAndOurEnvironmentStaysAsItWas, starts the game and checks the child's environment and our own HOME and current folder. Then GameLogAndTheGamesOwnLauncher starts it again from scratch. It waits for the end, reads game.log for the "started with 0 arguments" line and the standard-error fixture line, and switches to UseLauncher. It then confirms the LauncherFrame line, the rotation into game.log.1, and that only one login dialog was shown. The first launch of that second test is the same launch the first test already makes. So I can fold the log and launcher checks onto the end of the first test, after its environment assertions. I will move the explanatory comment to it as well.

Separately, BackupFirstThenCancelledDialogAndMissingJavaAreReported does two unrelated things. It cancels the login after a backup, and then points JavaPath at a missing folder to see "StartMinecraft: Can't start Java". The StartCommandsTest StartWithAlternateSwapsTheModeForOneStartOnly already ends expecting exactly that message. So the missing-Java path is already exercised there. What it lacks is the check that no process and no pending window remain afterwards. I will add that check inside its loop, asserting neither game_.process nor game_.window_pending per mode. Then I can drop the Java half of the backup test and rename it to say it covers the cancelled dialog only. It keeps its check that game_.process is empty, which now comes right after cancelling. The pending-window check now lives with the Java failure, where it matters.

The alternative would be to keep the tests separate and speed up the fixture. But every launch here goes through a real child process and a watch until it ends. Merging is the straightforward saving, and the assertions read naturally as one story: start, inspect, restart, compare. The risk is that one failure masks later checks in the merged test. I accept this because the ASSERTs that guard the restart are exactly the preconditions the later checks need anyway.

For paths I want to stop concatenating instance_ with slashes by hand. I will use the helper that resolves a name inside the instance folder, probably InFolder, and the short fs alias for std::filesystem. I still need to confirm both are available to this file. The backup test also wrote World1/level.dat itself before starting. I am dropping that write while still expecting backup/World1/lastupdate.ini, so I have to check that the fixture seeds that save. If it does not, the backup expectation will fail and the write must stay.

Edge cases in the merged test need some care. The first Start() in that test happens before my additions. I must wait for it to end before reading the log, or the standard-error line may not yet be flushed. The second start must happen only after WatchUntilEnded, or it will be refused as a second start. The login-dialog count of 1 now holds across the whole test. So the earlier part of the test must not trigger another dialog, and I need to confirm it does not.

The tests should pin down several things. The first run's log contains both stdout and stderr output. The launcher run writes a fresh game.log whose previous content is byte-for-byte what game.log.1 holds. The launcher start asks for no login. After a Java failure under any mode, nothing is left running or awaiting a window. A cancelled login after a backup leaves the backup on disk, no status window open, and no process.